The recent-dictionaries list compares paths by upper-casing their raw bytes as Windows-1251. The paths are UTF-8, so the same path in different Cyrillic case can show up twice, while two different paths can be wrongly merged. Matching should ignore letter case, Cyrillic included, without merging distinct paths.

Today `BuildRecentList` upper-cases the open path once with `UpperCase1251` and drops any old entry whose upper-cased bytes are equal. That only works when the text really is Windows-1251, which is why the existing test wraps its inputs in `Utf8ToCp1251`. With native UTF-8 paths, the byte fold goes wrong. Cyrillic letters take two bytes whose second byte lands on unrelated 1251 characters, so true case pairs may not fold. Worse, the UTF-8 bytes of "и" and "Ш" differ in exactly one byte, whose two values 1251 treats as lower and upper case, so they collapse into one entry.

I want a separate comparison, `SamePathIgnoringCase`, that first accepts exact equality. It then converts both paths to 1251 and folds case only when each is valid UTF-8 and converts back to itself unchanged. Any other path must match byte for byte. I prefer this to full Unicode folding because the 1251 helpers are already here and probably match what the system does for these paths. The test should pass UTF-8 directly, check that СЛОВА/слова collapse to one entry, and check that и/Ш stay as two.